When I open the details editor on a list entry whose list price (teika) is 0 or negative, the price field should read "---" instead of a raw number. Pressing OK without touching the field should keep the entry priced at 0, not store a negative value or fail to parse "---". Real prices such as 1 or 12500 must show and round-trip unchanged, so a missing price is clear to the user and survives editing.

An entry reaches the change-details dialog (TfmChangeHinbanData) when the user selects its row in TfmLuxList's grid and presses btnChange. The dialog fills txtTeika from the entry's teika. Whether it already turns non-positive prices into "---", and how the OK button (btnTouroku) reads the field back, still needs a look in the dialog code. The wanted behaviour is that the field shows "---" for teika <= 0. When the field is saved back, "---" must become 0, so that negative prices are normalised rather than kept. I would put the display rule and the read-back rule next to each other in the dialog, so the two cannot drift apart.

The test should cover both sides of the boundary: 0 and -5 must show "---" and be kept as 0; 1 must show "1", to catch an off-by-one in the comparison; and 12500 must round-trip as itself. Each case rebuilds the list with one entry, drives the modal through ModalAnswerer, and checks four things. It answers exactly one dialog, the field showed the expected text, the list still holds one entry, and that entry's teika is the expected value. SCOPED_TRACE on the input makes a failing case easy to identify.